The board header still says level set-up, click and hover, gravity, the frame update and statistics are unbuilt, yet those rules are now being implemented. Nothing stops a finished level from writing its statistics row more than once when the owner asks again. Each level end should produce exactly one row.

The header's file map lists board_pending.cpp as holding level set-up, the pointer, gravity, the frame update, actions, power-ups and statistics. With the new sources for the level, the click and hover, the fill step, the frame and the statistics row, that map has to name each of them. It should leave board_pending.cpp with only actions, power-ups and the reshuffle animation. Otherwise the comment misleads anyone looking for where a rule lives.

WriteStatistics appends a row to playing_stat.csv, and the owner may call it several times at one level end. I add a public bool, statisticsWritten, beside effectsDisabled. It defaults to false, WriteStatistics checks it before writing, and Reset clears it so the next level writes again. I set it only once the file opens, so a failed open can be retried later. A plain member fits the other public state on Board.

A test should show that two calls in a row give one row, and that calling after Reset gives a new one.